Today a program started with CAP_NET_RAW keeps raw ICMP sockets open after it gives up its privileges, and Qt and user-chosen plugins then run next to those privileged sockets. The programs should need no privilege at all. One started privileged anyway should end up with no capability and no raw socket, and echoes should still work where ping sockets are closed.

The header's comment says the programs need CAP_NET_RAW only for raw ICMP sockets. They open those at once and drop everything else before Qt starts, which is the IcmpSocket::openEarly path. So a process that later loads plugins still holds a raw socket that it got through privilege. The raw sockets are now to live in a separate helper, quorvane-icmp, and IcmpSocket gains a Helper kind in place of Raw. The main programs therefore never have a reason to be privileged. Privileges keeps its job of dropping everything first thing in main, but now it keeps no sockets. The header comment has to say that.

The implementation probably changes too, since nothing may be opened before the drop. I still need to check the Privileges source and where main calls openEarly. Tests should pin down that a program started with the capability holds no capability and no raw or raw6 socket, and that it has a helper when ping sockets are closed.